The admin export of the channel database quietly writes an empty tempdata.txt when the database file is missing, corrupt, or has no tblData. That output can't be told apart from a real, empty table. The export should say it couldn't read the database and write nothing. Resetting the database should also work when the file is already gone, and afterwards the screen should show the new, empty contents.

Today adminExportText returns a plain QString. It returns an empty string in every failure case: an empty or missing path, a connection that won't open, or a failed select. When a read breaks off part way, it returns the rows read so far as if they were the whole table. writeAdminExport takes the database path and calls adminExportText itself, so it cannot tell failure from an empty table and always writes the file. I'll have adminExportText return std::optional<QString>, with nullopt for those failures. I'll check q.lastError() after the loop so a partial read counts as a failure. writeAdminExport will take the text instead, which lets frmMain::dbOutputAdmin show MSG_EXPORT02 and stop before anything is written. Tests should cover a missing file, a junk file, a dropped tblData, and an empty table giving an empty string.

resetChannelDatabase currently refuses when the file is missing. The caller in frmMain also bails out early in that case, so the reset button does nothing. I'll make it delete only when the file exists, and return whether the new file is actually there afterwards. A path in a folder that doesn't exist should then fail. After the reset, the caller should use killCamCache and reloadCams instead of a bare loadCams, so the cached rows aren't stale.